Some helper functions use an UpperCamel name even though they are ordinary free functions, for example the errno-to-error-code mapping and the command-line tool helpers. That makes them read like types, so they stand out against the rest of the code. They should follow one lowerCamel naming convention, with no change in behaviour.

In this file the store maps a failing errno through ErrorCodeForErrno in two places. In folderRefusesWrites it checks whether faccessat's errno maps to ErrorCode::PathAccess. In RaiseStoreError it maps sysErrno, with ErrorCode::DatabaseFailure as the fallback, unless the case is SQLITE_CANTOPEN with ENOENT, which means VaultNotFound. The only problem is the name. It is a plain function, yet it is spelled like a type, while a lowerCamel style is probably the intended one for free functions. The Tool helpers such as Print, Sentence, OptionValue, WrongUsage and ReadCommandLine have the same mismatch.

I am renaming the function rather than adding a lowerCamel alias. An alias would leave two spellings in use and postpone the cleanup. The change has to reach the definition, RaiseFileError, the tests and every call site at the same time, or the build breaks. Any declaration in a header needs the same rename. Behaviour stays identical: the errno switch and the fallback argument are untouched. The existing test comparing errorCodeForErrno(errnum, 3146) against the expected code still pins down the mapping and only needs the new name.